Opening an asset register that has no password skips the Security window entirely. That window is also where the user picks the working date (Cur_Date), so on these registers there is no chance to set it. The window should always open after a register is picked: with the password field left empty for a register that has none, and with the date chosen as usual. The layout also needs fixing. The sheet's tab covers the first prompt, so the Password label is partly hidden and the fields need to sit clear of the tab.

Today `Inp_PassWd` calls `hasPassword()`, which does SET and NEXT on `model::Password()` and treats `ERRORCODE() == 0` as a stored password. If that finds nothing and the clipped `P_HASH` of `model::PAS()` is also empty, the function sets `GLO_Response = 1` and returns before the window is built. A register without a password therefore never shows the Default Date entry bound to `model::Cur_Date`, and the working date goes unchosen. The early exit is the cause. Which registers have a password is not what's wrong.

I'll drop that early return and delete `hasPassword()`, which has no other caller. The window then always opens, and an empty typed password is the right answer for a register without one. I still need to confirm that the comparison after OK accepts an empty entry when there is no stored hash. I'll keep the earlier `GLO_Response = 2` return untouched. I won't add a date-only variant of the window: one form is simpler, and it matches the way a user works through it for both kinds of register.

For the layout, the tab header overlaps the first prompt. I'll move the password row from y 12 to 20 and the date row and its "..." button from about 29/30 to 36/37. The sheet grows from 52 to 58 in height, the window from 80 to 86, and the OK and Cancel buttons move from 60 to 66. Tests that drive opening a register now have to expect the Security window even when `withPassword` is false. They should type the password only when there is one, always type `?Cur_Date`, and press `?OkButton`. Tests should also check that the chosen date ends up in `Cur_Date` and that the register opens quietly either way.